The engine's image loaders find their files through a global current-pack selection. A test has no easy way to say "read this from plain disk" or "read this from that pack", and forgetting to open or close a selection silently changes where pictures come from. Each loader should be told explicitly where to read from, so that tests and game code say it at the point of construction.

Today a test's fixture builds a NineSlicePanel from nine picture paths written into a temp folder: tl, t, tr, l, c, r, bl, b and br. Which source those paths are resolved against depends on ambient state. Elsewhere, code opens an engine::PackSelection, relies on it being current, and then constructs sprites and fonts that pick it up invisibly. That hidden coupling is what I want gone. Loaders such as BitmapFont, Sprite, Slider and FloatingPictureWindow are moving to take a file source as their first argument, read through an engine::PackReader or a plain-disk reader.

NineSlicePanel has to follow the same shape. Its test fixture writes loose files, so it passes testsupport::PlainFiles() ahead of the nine paths. The order of the paths stays the same. I could have left a default argument that falls back to plain files, but that would bring back the implicit choice I am removing.

The test should still check that each piece draws its own picture in the expected order. Loading from plain files must find the written images with no pack open.